The record window and trend window tests each repeat the same setup and teardown: they create a window, wrap it in a view, wire the view to recording events, and delete the window by hand afterwards. The repetition should go, so both tests share one fixture and future window tests stay consistent.

Right now RecordWindowTest builds a RecordWindow with new, makes a RecordWindowView over it, and points the view at a RecordingRecordEvents member. In TearDown it detaches the events and deletes the window through a QPointer, since a closed window may already have gone. TrendWindowTest has the same four steps and the same three members, with only the types changed. Copying this into every new window test invites drift, for example forgetting to clear the events before the delete.

I am adding a class template over Window, View and Events in the shared UI test header, inside velmora::ui::testing. I will pass window.data() to the view explicitly. RecordWindowTest then becomes an empty subclass. TrendWindowTest keeps its own helpers and its statistics and grid members. The header also needs gtest, QPointer and memory. Nothing in the test bodies should change, because they still use window, view and events by those names. The existing tests passing unchanged is the check.